The backslash line continuations in the accessor macros of T_Command_DEVICE (ORV_TEXT1, ORV_TEXT1_AT, ORV_NUM1, ORV_FLAG_NZ, ORV_FLAG_EQ1) are misaligned. The trailing backslashes sit in ragged columns that don't match the longest line of each macro. Realign them so the file matches the project's formatter output and stops producing noise in formatting checks and reviews. Behaviour must not change.

Each of these multi-line macros ends its first two lines with a backslash. The formatter normally pads those to one column just past the longest backslash-terminated line of the macro. That isn't the case here. In ORV_TEXT1 and ORV_NUM1 the backslash sits one column short of where it should be. In ORV_TEXT1_AT, ORV_FLAG_NZ and ORV_FLAG_EQ1 it sits too far right, probably because the bodies were edited or copied between macros without re-running the formatter. ORV_LIMIT has only a single continuation and already looks fine, so I leave it alone.

The fix is whitespace only. I adjust the padding before each trailing backslash so it lands one space past the longest backslash-terminated line in that macro, which is what the formatter would produce. I could reflow the macros or replace them with templates, but that would touch semantics and widen the change for no gain, so I don't. The only risk is accidentally stripping a backslash or leaving trailing whitespace after one. Either would break the macro and show up as a compile error. No new test is needed. A clean build plus a formatter check on this file, showing no remaining diffs, confirms that the expansions of Get_/Set_ and Limit_ are unchanged.